Running the README's start command a second time in another terminal, with the same per-user cache folder, should not bring up a second zem. Two services on one cache folder would each treat the same pictures as their own and compress them again, which can leave the true original only in a stale backup. The second run should stop at once with a clear message: zem is already running for that cache folder, and here is the address of the service. The first service must keep serving, and Ctrl-C must still stop it.

The README test runs the README's command under bash from the top of the checkout. It sets PORT, HOME and XDG_CACHE_HOME to temporary folders and turns on zem_debug. It checks that the service answers and makes a PNG thumbnail in the cache folder, then sends SIGINT to the whole foreground group. It only ever starts the command once. Nothing here says what a user sees when they start it again while the first is still up, and that is the case that matters now that zem is to allow one service per cache folder.

To start the command twice, I move the Process construction into a small lambda, runCommand, that takes the port and an output base name. It returns a unique_ptr because Process is probably not meant to be copied or moved around. The first run binds a reference named run to it, so the rest of the test, including the final Ctrl-C, keeps reading as before. The second run uses the same environment, so the same cache folder under tmp/cache. It asks for a different FreePort, so a port clash cannot explain the refusal; only the cache folder can.

The second command goes through the same install and build steps as the first, so I let its Wait run for up to 600 seconds, the same slack the first run needs. It must exit with a non-zero status that is not -1, since -1 would mean it never stopped. Its stderr must contain "zem is already running for the cache folder" followed by tmp/cache/zem and ": the zem service at http://127.0.0.1:" with the first port. That checks both that the cache folder comes from XDG_CACHE_HOME and that the address names the service a user would go to, not the port they asked for. The other port must not answer: HttpDo with a two-second limit gives status 0. The first must still answer /info with {"ack":true}.

The behaviour itself belongs in the service and in zem-cli, which probably share a lock on the cache folder. That code still needs a look, along with the exit status the script passes on. I also update the header comment so it names the second run. I keep the existing thumbnail and Ctrl-C checks as they are.